The eight ball colours are written out as literal RGB values inside the ball type list, and the title picture needs the same colours too. Keeping two copies of those numbers risks them drifting apart. I want a single source for the ball colours, in type order, that both the ball types and the title picture use.

Right now BallTypes builds each entry from a name, a literal tex::Rgb value and a mark. The colours exist only there, so the title picture would have to copy them. The painter header that exposes PaintCommon is a good shared home. I'll add BallColors there and document it as returning the eight colours in type order: red, orange, yellow, green, cyan, blue, purple, pink. BallTypes will then take colors[0] through colors[7] instead of the literals. I could move the whole BallType list into the shared code instead, but that would pull the marks along with it, and the title picture only needs the colours.

The values have to stay exactly as they are and in the same order, because indexing depends on the positions matching. A test should check that each BallType's colour equals BallColors at the same index and that there are eight of them. The title picture code still needs to start using the shared list. This file probably also needs the header for BallColors included, if it doesn't already have it.